Master–detail links between a dataset, its data source and a detail table must survive either side closing or being destroyed first. A master that closes should leave its source reporting the link inactive. The detail keeps the rows it last fetched. A master that is destroyed should leave the source pointing at no dataset. A detail destroyed before its master source must leave nothing behind, so that moving the master later does not touch the dead detail or crash.

The detail table subscribes to a TDataSource through SetMasterSource and refetches its rows when the master moves, as the existing stored-query test shows with "305:3333" after the master advances. What I need to pin down is lifetime in both directions. If the master dataset is destroyed while masterSource still holds a raw pointer to it, the source probably dangles. If a detail goes out of scope while the source still lists it as a listener, the next table.Next() on the fixture's master would notify freed memory. The fix is probably to have the dataset clear itself from its sources on destruction and the detail unregister from its master source on destruction. Closing the master should make LinkActive() false without wiping the detail's rows. Wiping them on close would be an alternative, but it would surprise users who only pause the master.

The test has to cover the full sequence. It opens the detail against a heap-allocated master and checks the rows "201:0800" and "201:4444". It then closes the master, checks that LinkActive is false, and checks that the rows are unchanged. After reopening and calling Next, the detail should show "305:3333". Resetting the unique_ptr should leave DataSet() null and the rows intact. Finally, a scoped detail opened on the fixture's source should see 2 records. Once that detail is gone, table.Next() must still land at RecNo 2 without touching it.